The parametric-curve gamma read in tone_curve_gamma still checks that the tag holds 8 bytes and then decodes raw pointers with icc_u16/icc_u32. The rest of the ICC code is moving to bounds-checked reads on the byte span. This read should get the same treatment, so that every big-endian read carries its own bounds check.

Today, for a "para" tag, tone_curve_gamma takes the tag contents and tests holds(0, 8). It then reads the function type with icc_u16 at offset 0 and the s15Fixed16 g with icc_u32 at offset 4, refusing a function type above 4. The bounds check and the reads are separate, so the offsets can drift apart without anything noticing. The other callers, such as the MMF readers and the fuzzers, are switching to byte_span's u16_be/u32_be, which report failure themselves. I'll do the same here: read function_type at 0 and g at 4 through the span, return false if either read fails or the type exceeds 4, then divide int32_t(g) by 65536.0 as before.

The behaviour should stay the same. A contents span shorter than 8 bytes, or an empty one from icc_tag_contents, is still refused. Negative g still comes through the signed cast. Tests should pin down that a 7-byte para body is refused, that a type of 5 is refused, and that a negative gamma decodes correctly.